When the camera's window changes through the camera API while a grab instance is open, for example through binning or another image size, grabs copy partial image parts out of the differently sized frames. Frames of another size should never be handed out. A grab should instead time out and name the frame it did not take, then resume whole grabs once the camera is back at its opening window.

Today OpenLocked checks the image part against fullWidth and fullHeight, then keeps only width, height, startRow and startColumn. The frame callback's CopyImagePart works with whatever size each frame arrives at. It clamps rows and columns to what the frame holds and uses the frame's own width as pitch. So a smaller binned frame still passes as a "fit" and yields planes with missing or shifted content. The instance never remembers the size it was opened on, so it has nothing to compare against.

I record fullWidth and fullHeight as frameWidth and frameHeight in OpenLocked. The callback can then take only frames of exactly that size and copy with frameWidth as pitch, with no clamping. Rejecting on size the same way as the layout-based frameRejected is not what I want. A size change should wake no grab, so the grab times out and reports the size of the newest dropped frame. For that I reset droppedWidth and droppedHeight to 0 at open, next to the other fresh defaults, so no stale report leaks across opens. A test should switch to binning and then to another image size. It should check that each grab either returns the whole image or times out, that some timeout comes with the exact message, and that whole grabs return after the small window is restored.